Opening a settings file that names a seed still starts the sound from whatever the clock reads. The run it opens should start from that seed, so the result can be reproduced, for example by a copied grainrender command. Runs after that one should go back to the clock.

Transport keeps the current run's seed in m_seed. A Run takes that seed from the clock's reading, so nothing from outside can fix it for a particular run. When a settings file or a dropped .grainpanel file gives "seed = 5", that value has to reach the very next Run and only that one. I'm adding a one-shot request, seedNextRun, which stores the value and a separate flag. The flag is needed because 0 is a legitimate seed, so it can't double as "no request". Writing straight into m_seed won't work, because Run would probably overwrite it with the clock.

Run in the implementation then needs to check the flag, take m_nextSeed when it is set, and clear the flag so later Runs read the clock again. I still need to look at one edge case: a Run that fails to start, such as a file the user declines to convert. I need to decide whether the request should survive it. Clearing it in initialise probably makes sense too. A test should open a settings file with a seed and check that the run uses it, and that Ctrl+Shift+C copies that seed into the command. It should also start a second Run and check that it does not reuse the seed.